Today the settings file can hold a model name that is very long (say 100,000 characters) or that contains control characters such as a newline or a bell, most likely from a broken server. That name is read back and written again, so every later start is slowed or disturbed. Such names should be ignored on load and never saved, whichever form the stored selection takes.

The stored genai-selection comes in two forms: the "provider|model" text and an object with "provider" and "model" keys. apply_loaded_settings turns either into desired_model and genai_selection_var. selection_text, which serialize_settings writes, prefers the desired pair and falls back to the current provider and model. Nothing there probably checks whether a model name could sit in a menu, so a huge or control-laden name goes round and round. I want one test of usability that both directions share. On load, a bad name gives no desired_model and an empty genai_selection_var, in both forms. On save, a bad current model leaves the desired pair in place ("openai|gpt"). A bad desired model gives an empty selection, not a fallback to the current one.

The test should loop over three names: a 100,000-character run of 'm', one with an embedded newline, and one with an embedded BEL. Each goes through both load forms, then through selection_text. It should also check that serialize_settings leaves no trace of the long name, so that nothing else in the snapshot writes it out either. Whether the serializer writes the model somewhere else still needs a look.